The test helpers can only turn quote-doubled literals back into values. Once tests run the records path in every dialect, they fail to parse the SQLite INSERTs that use hex blob casts and the MySQL INSERTs that use backslash escapes. The tests also have no way to switch off the engine's sixty-four-byte block scans, so they only ever check the fast path. I want the helpers to read every dialect's INSERT values back exactly, and I want any test to be able to run a case with and without the block scans. That way we can confirm both paths produce the same output.

Today `InsertValues` expects every value after " VALUES (" to open with a single quote. It reads bytes until an unpaired quote, turns '' into ', and then pre-increments past the closing quote before looking for a comma. Anything else returns nothing, and the callers turn that into a `.value()` failure. That is fine for the Classic output. The records test will now loop over Classic, Sqlite, Postgres and Mysql, and its random pieces include "'", "\\", "\x1A" and "\0". The SQLite output can contain `CAST(X'..' AS TEXT)` blobs, probably for bytes a plain literal cannot carry. The MySQL output can contain backslash escapes. Both would fail to parse.

I'll split the value reading into two helpers, `BlobValue` and `LiteralValue`. Each one moves `i` past what it consumed, so the comma check in the loop must stop pre-incrementing. `BlobValue` needs "CAST(X'" exactly at `i` and a later "' AS TEXT)". It decodes hex pairs while `k + 1 < close` and then moves `i` ten bytes past the closing quote, which is the length of that suffix. `LiteralValue` keeps the doubling rule. With `backslashes` on, it also reads \0 as NUL, \r as CR, \n as LF, \Z as Ctrl-Z, and any other escaped byte as itself. It tries the blob form first. A quoted literal starts with a quote, so it never matches the blob prefix, and the order is harmless.

`backslashes` defaults to false, so existing callers such as the field-splitting tests keep their current behaviour. Only the records test passes `dialect == Dialect::Mysql`. I'd rather take a flag than guess the dialect from the text: a quote-doubled literal can legally contain a backslash in the other dialects, and that backslash must stay literal.

For the edge cases, a backslash as the very last byte fails the `i + 1 < insert.size()` guard. It is then added as a plain byte and the loop ends with no closing quote, which returns nothing. That is correct for a truncated statement. An empty blob, `X''`, gives an empty string because the hex loop never runs. A blob's bytes go through `std::stoi` base 16 into a char, so bytes above 127 and NUL come through intact.

For the scans, I'll add a small RAII class, `BlockScans`. It exchanges `quarrytab::detail::g_blockScan` and puts the old value back in its destructor, and it is non-copyable. This is better than writing the global directly. A failing `ASSERT_*` returns from the test body early, and a hand-written reset would be skipped and leak "off" into later tests. `kBothScans` gives tests an array to loop over. The header needs "engine/scan.h" for the flag. Other tests will alternate the setting by case parity instead. The field-splitting test, the statement and stream model tests, and the fuzz target should each gain a scan toggle. Someone should check that the flag's exchange and load semantics are what the engine reads on every call, not cached at start-up.

What the tests should pin down is that the same bytes, read whole or in small pieces, give identical statements with the block scans on or off. They should also check that each INSERT's values, read back per dialect, match the plain model's fields. Random inputs need runs of 64 or more plain bytes so the block path is actually taken. Lines up to 200 bytes and the occasional long run in `RandomBytes` cover that.